Sorting, comparing and searching value lists spends much of its time in dynamic_cast. The same few classes are tested millions of times, and each test walks the class hierarchy comparing names. One file already avoids this with a private memoized cast, but the structure cache, data manager, query comparers and value-holding checks still pay the full cost. The faster cast should be available to all of them, with the same results as dynamic_cast.

In this file, an anonymous-namespace template Cast_To keeps a thread_local ring of four memos, each holding a dynamic type_info, whether the cast succeeds, and the pointer offset. A cast of an object whose dynamic class is already in the ring skips dynamic_cast. The helper is private to this file, so hot paths elsewhere still call dynamic_cast directly: the comparers Compare_Data_Object_Attribute and Compare_Data_Attribute_Object, Sort_Values_By_Object, Holds_Value and Holds_Source, Find_In in the structure cache, and the link detection in TData_Manager::Read. Copying the template into each of those files would leave several copies to keep in step. I'll move it into a shared header, platform/object_cast.h, include it here, and keep As_ID, As_Named and As_Tree as thin wrappers. The other files then include the header and use Cast_To in place of dynamic_cast.

Each instantiation has its own memo, so caching per target type stays correct. Casts such as TD_Data_Link to TD_Data_Link_Ass go through a TObject* conversion, and the offset is measured from that base address, so it matches. A null pointer still returns nullptr. Because the memo is thread_local, threads don't race on it. A test should cast objects of several dynamic classes, more than four, so entries get evicted and asked again. It should check that every result is pointer-equal to dynamic_cast, including failures and multiply-inherited targets with a nonzero offset.